The patient data entry group lets the user type or paste characters that the database's code page 852 cannot store, such as "€", "õ", the en dash or curly quotes. When that happens, the save later fails, or the text reaching the engine is not what the user entered. Each text field of the group should refuse such characters as they are typed. Pasted text should arrive without them. The status bar should name the character that was refused. Each field should also be held to its column width, so that saving works afterwards.

Today the patient group in Tbetegfel::buildGroup builds its line edits with PanelEdit. Each one gets a width, and all but Bnev a hint. Some widths are hard-coded (1, 9, 7), and others come from a local fieldWidth helper that asks the BETEG schema. Nothing limits which characters go in. A QLineEdit accepts any Unicode, so a dash or quote pasted from a word processor, or a euro sign, goes straight to the table. A code-page-852 store cannot encode those. The widths also live in two places, literals and schema, and the literals can drift from the schema.

I want each edit built from the schema field itself, so width and character set come from one source. A FieldEdit helper in widgets takes the parent, object name, table definition, field name and an optional hint. It installs a validator, FieldCharacters, that drops characters the field's code page cannot hold and sets the max length from the field width. A small betegEdit wrapper keeps the call sites short. Tmaradfel's mido and mft move onto the same helper with MARADV, which also replaces the hard-coded max length of 7. I prefer a validator to cleaning text on save, because the user sees the refusal at the moment of typing rather than as a failed save. Putting it in a shared helper rather than a per-form fix means other forms can adopt it. Anything built with plain PanelEdit, like bszido with its input mask, is left alone.

The feedback goes through the status bar. The main window probably takes its first panel's text from QStatusTipEvent. So the validator, or the edit, sends a status tip carrying RefusedCharactersText, listing the refused characters. That function has to be exported so the test can build the expected text rather than hard-coding wording.

The edge cases are paste and the cursor. A paste that mixes good and bad characters must keep the good ones in order: "–Kovács“ Éva" should become "Kovács Éva". The status text names both refused characters. The cursor ends at the end of the text, not stranded where the removed characters were. Accented Hungarian letters that 852 does have, such as á and É, must pass through. Typing past the width must stop at 25 for the name field.

The test installs an application-wide event filter that records status tips, then works inside the window. It presses "uj", fills valid data, and types "Kiss" into Bnev. It then types each refused character and checks that the text stays "Kiss" and that the last tip matches. Next it pastes the mixed string and checks the text, the cursor position and the tip. It types 30 x's to check the length cap, then resets the name and saves with Yes. Finally it checks that there are no dialog errors and that the stored NEV reads back as "Kovács Éva". It also asserts that each of the seven named text fields of the group carries a FieldCharacters validator, so one of them built with plain PanelEdit gets caught.